If the port's release for the firmware tool breaks off with an error other than a port failure, the update should still finish cleanly. It should show the usual messages, not launch the tool, leave the window open with a result of 0, and give the window its port back. Today this path is not pinned down, so an unexpected error could leave the window stuck or the port released.

The firmware update releases the window's port before it starts the external tool, and it waits for `kPortReleasePause` during that release. The existing tests cover port failures and a withdrawal ending the release. Nothing covers an arbitrary exception escaping that wait. The update code probably handles only the port-failure case, so another exception could skip the path that reacquires the port, or leave the window unsettled. That code still needs a look and probably a change, so that any break-off ends the update the way a withdrawal does: no tool start, and the port held again.

To provoke it, I wrap the current wait function through `SetWaitFunction`. The wrapper throws a `std::runtime_error` only for the `kPortReleasePause` duration and passes every other duration to the inner function, so the other pauses behave normally. I restore the inner function right after `Settle`, before any assertion, so a failing check does not leak the throwing hook into later tests. This needs `<stdexcept>`. The test checks that the window settles and that the messages are exactly `LoadText(10092)` followed by `LoadText(10090)`. It also checks that `desktop.starts` stays empty, that `window->result()` is 0, and that `PortHeld()` is true again.